The encoder tests do not come out clean under AddressSanitizer and LeakSanitizer. Several tests declare their frame sink after the encoder. At the end of the test the sink is destroyed first, and the encoder still delivers its last frames to it when it closes, which is a use of a dead object. The video test binary also reports leaks that come from inside libx265 3.5, not from our code. I want the audio, video and decoder test suites to run clean under the sanitizers, so that any new report points to a real problem of ours.

Locals in C++ are destroyed in the reverse of their declaration order. In tests such as EncodesDecodableStreamOfTheOutputSize, GetsParameterSetsBeforeItsFirstFrame, RawBufferAndFlippedPicturesEncode, ReopenCyclesKeepWorking and SubscribersAreListedOnceAndRemovable, the CVideoEncoder is declared before its Sink. So the Sink dies first, and then the encoder's destructor runs. The encoder probably closes itself on destruction and flushes the frames it still holds. Those go through Sink::callback to a pointer that now refers to a destroyed object. The sanitizer catches that. Without it, the test would pass by luck. The same pattern is in the audio tests, including the Sink inside the per-case loops, and in TakesParameterSetsAsExtradata in the decoder tests.

The smallest fix is to declare each Sink before its encoder, so it outlives the encoder in every test. I could instead call removeCallback or close() at the end of every test. That is easy to forget, and it does not help when an ASSERT returns early: the encoder is then destroyed with its callback still registered. Declaration order covers every exit path, including failing asserts. I will put a short comment at the spots where the reason is least obvious, saying the sink has to outlive the encoder because the encoder delivers its last frames when it closes. Changing the encoder so it does not call callbacks from its destructor is another option. That changes real behaviour that callers may rely on, though, and this task is about the tests.

Some cases need extra care. In SubscribersAreListedOnceAndRemovable the encoder is never initialised and frames pass through it unchanged, so it may have nothing to flush. I reorder it anyway, for consistency and in case that changes. In the loop-based audio tests the Sink must sit inside the loop body, ahead of the encoder, so that each case gets a fresh sink that outlives that iteration's encoder. In the reopen-cycle tests one sink serves several codec opens. It only needs to come before the encoder, because the encoder is destroyed once, at the end.

The leak reports come from libx265 3.5, which leaks a few blocks each time an encoder is opened and closed, inside its own code. I cannot fix that here. The right tool is a LeakSanitizer suppression scoped to this test binary. I will define __lsan_default_suppressions with extern "C" linkage, returning a rule for libx265.so, so nothing has to be set in the environment. Matching on the library name keeps leaks in our own code visible. This only works if x265 is linked as that shared object, which probably still needs a check on the build.

No new test is needed. The existing suites under ASan and LSan are the check. With the sinks declared first, no use of a dead object should be reported at teardown. With the suppression in place, the video binary's leak report should list nothing from libx265. Every assertion stays the same, so the tests still check the same behaviour.